On rotated displays, text drawn without an explicit clip rectangle is clipped one pixel off along the mirrored axes. It loses the first device row or column and reaches one past the far edge. Images drawn under a pushed clip on such displays are also off by one. Both should be bounded by exactly the logical clip rectangle at every rotation.

ssScaledFont::Draw takes *GetClipRect() when no clip is passed and applies the same (low, high] shift on mirrored axes that it uses for rectangles from RectToDevice. The clip stack holds two kinds of entries. The base entry is already half-open edges. Pushed entries are point-mapped (H - 1 - x). Shifting the base entry by one therefore moves the visible window off the device: with xMirrored, xLo becomes left + 1, so device column 0 is never drawn. The image paths, DrawImage and StretchImage in ssDisplayS16, have the opposite problem. They use pushed entries unshifted, as if they were edges.

Patching each caller would duplicate the rotation rules, so I want one accessor on ssDisplay that returns the top clip as edges. It moves pushed entries by one on the mirrored axes: X for m_Rotate 2 or 3, Y for 1 or 2. It returns the base entry unchanged. Draw then uses those edges and turns its own mirroring off when clip is null, so the shift is not applied twice. A caller-supplied clip keeps the existing mirrored handling. Rotation 0 gives the same result as before. Tests should cover every rotation, checking that text and images under the base clip reach device pixel 0 and the last pixel, and that under a pushed clip they fill exactly the logical rectangle.